Two tests, JudgeWay.JudgesTheWayAsFarAsItGoesAndMakesNothing and OpenExistingDirJudged.MakesNothingAndHoldsTheFolderReached, each define the same inline judge. That judge lets every entry pass and records each entry found below the test's top folder, relative to it. The copies can drift apart, and every new test of the judged walk would need a third copy. I want one shared definition of this judge in the test file, with the same behaviour, that each test can build for its own top folder and list.

Right now both tests build a lambda named `note` that captures everything by reference. For each WalkedEntry it appends `entry.path.lexically_relative(top)` to `met` when `entry.path > top`, and it returns an empty Status. The two bodies are word for word the same. I will move this into one file-level helper that takes the top Path and the vector<Path> by reference and returns a WalkJudge. Each test then holds it as `const WalkJudge note`. I use the WalkJudge type instead of a template or an auto-returning helper because the judged calls already take that judge type. A std::function built once and passed around is also cheap and easy to read.

The main edge case is lifetime. The lambda captures `top` and `met` by reference, so both must outlive the returned judge. They do, because each test declares them before the judge and keeps them in scope for every call. The comparison must stay exactly `>`, so the top folder itself is never recorded. The empty-Status return must also stay, so the walk is never refused. Behaviour does not change, so no test expectations need to change. The existing checks, such as `met` equal to {"link", "dir", "dir/sub"} for `top / "link/sub"` and the per-case lists in JudgeWay, stay the proof that the helper records the same entries in the same order.